Saving a text file currently replaces it with a brand-new file renamed over the old one. That breaks hard links and, without privileges, hands the file to the saving user. It also fails wherever the user may write the file but not add names to its folder, and a FIFO or other special file is handled poorly. Saving should update the existing file itself, keeping its identity and permission bits, while still leaving a recoverable copy if the write is interrupted. Failure messages should keep the same wording on every platform.

Today the POSIX layer does three jobs. It makes the system calls, it decides what counts as a folder or a non-regular file, and it words every failure itself through RaiseFileFailure with a shownPath carried inside each NativeFile. Saving is built on CreateNew, then WriteAll, then KeepPermissionsOf, then RenameOver. A fresh file is created beside the target, given the old mode with fchmod, offered the old owner with an fchown whose refusal is ignored, and renamed over the original. Then the folder is synced.

That rename causes the problems. The saved file is a new inode, so hard links keep the old content and anything not copied is lost, including the owner for an unprivileged user. It also needs permission to create names in the folder, which is not the same as permission to write the file. I want to rewrite the file in place: open the existing file for writing, write at offsets, truncate to the new length, and flush. Before that, a copy of the old content goes somewhere else so an interrupted write can be recovered. The writer side names that copy with a fixed ".velmora-" plus 16 hex digits plus ".bak" or ".tmp". TemporaryFolder is probably the fallback place for the copy when the file's own folder refuses new names.

For that, the native layer needs a different set of primitives. OpenExisting takes Read, Write or read-write access. For writing it adds O_CREAT without O_EXCL so the kernel applies the same protected_regular checks a plain save would get. It keeps O_NONBLOCK only for the open and clears it afterwards, so a pipe cannot hang the open. O_NOCTTY keeps a terminal from becoming ours. The file type is no longer refused inside the open. The caller asks kind() on the open descriptor instead, which tests the object actually opened rather than a path checked earlier. KindOf does the same for a path and reports Missing on ENOENT. ReadSome, ReadSomeAt, WriteAllAt, Truncate and Size replace ReadAll and WriteAll, so the higher layer can copy and rewrite in chunks. File opens, reads, writes and truncation go through a Retrying helper for EINTR instead of the loops written inline in each function.

Permissions change too. Writing to a file makes the kernel clear setuid and setgid. So Mode reads the bits before the write and RestoreMode sets them again only if they differ, ignoring a refusal, since a non-owner's plain save would lose them as well. KeepPermissionsOf and the fchown go away, because the inode, and so its owner, is kept. LinkAsNew publishes a name without ever replacing one. It tries link first and falls back to renameat2 with RENAME_NOREPLACE only for EPERM, EOPNOTSUPP, ENOSYS and EMLINK. IsAlreadyExistsError then lets the caller pick another name on EEXIST. IsPermissionError now takes a std::error_code and counts EROFS as well. FlushFolderQuietly keeps the best-effort folder sync as its own step.

For wording, the native functions now just throw std::system_error from errno. The new fileio layer turns that into a FileFailure through Attempt and a Step such as kOpenForWriting or kKeepCopy. The message text and error number then come from one place for both platforms, and NativeFile no longer carries a path. Every caller of the removed functions, the Windows counterpart, and the header for NativeFile all have to follow. Those need a careful look, since the old names vanish.

Tests should check several things. A save keeps the inode and hard links. A shorter new content truncates the file. The setuid and setgid bits survive a save by the owner. Opening a FIFO for reading returns instead of blocking, and the caller reports kIsAFolder or not-a-regular-file. LinkAsNew fails with EEXIST on an existing name. Failure text matches the Cannot open "..." for writing: reason form, and a NUL in a path shows as the symbol rather than cutting the message short.